Reverse run to cursor reports itself as an ordinary "run to" stop, which is misleading. Reaching a moment by going back also leaves the debugger without the instructions that led there, unless it is attached. A headless session is gaining going-back options (--back, --reverse-until, --last-write). Its stops should name the reverse run, and travel should rebuild that instruction history.

Right now reverse_run_to hands travel_and_stop a StopInfo with StopReason::kRunTo, so the UI can't tell it apart from a forward run to cursor. A headless caller also reports it as reaching the --until address, which is wrong for --reverse-until. I'll give it its own reason, kReverseRunTo, placed among the reasons reached by going back through the history. It also needs matching text in both reason_text and stop_reason_text.

The other issue is in travel_to. When the debugger is not attached, it just calls move_to and skips rebuilding the debugger's instruction history. Headless travel runs unattached, so a stop reached that way would show no lead-up. I'll have travel_and_stop call allocate_history on the debugger first. Then travel_to takes the fast path only when the debugger is unattached and its history_ring is still empty. A plain travel_to with no ring keeps the cheap move, and the header comment should say that the history is rebuilt only when the debugger keeps one. Tests should check two things: an unattached reverse run to cursor reports kReverseRunTo, and the ring then holds the instructions before the match.